In the flat polynomial multiplication path, packing each operand into its flat arrays grows those arrays term by term. For long operands this means repeated regrowth and copying. The arrays should get their full length up front, since the term counts are already known.

In flat_poly_mult the two operands are scanned first. The scans, so and si, carry a term count for the outer and inner operand. Then pack fills fa and fb, and the arrays key and either num or val grow as terms are appended. The term counts are already in hand before packing starts, so the regrowth over a long operand is wasted work. I'll reserve each array to its operand's count just before pack is called.

Which coefficient array gets used depends on coefs. With Coefs::big_integers I reserve num; otherwise I reserve val. When square is set, fb is never packed, so its reservation is 0. A loop over the two (flat, count) pairs keeps this short, and it needs the utility header for std::pair. The count is converted to std::size_t; I should check it can never be negative. The results must not change. Existing multiplication tests should still pass, and only the number of allocations should go down.